A bandwidth slider under auto-Q gives control back to the user only when it is dragged. If the user turns the mouse wheel over it, or clicks it with the reset modifier to return it to its default, the bandwidth value changes but auto-Q stays on. The slider stays dimmed, and the next gain change puts the rule's bandwidth back over the user's value. Any way of changing a bandwidth by hand should switch auto-Q off as part of the same edit, so that the host and the undo history record one step, as they already do for a drag and for typing.

Right now ParamSlider leaves auto-Q in only two places. mouseDrag checks autoQOn, clears it, writes 0 to autoQId with setParamValueInGesture inside the drag's gesture, and restores the label's autoQAlpha. labelTextChanged does the same for a typed value, wrapped in its own begin/end gestures. A wheel turn goes through the slider's mouseWheelMove, and a reset-modifier click goes through TdSlider::mouseDown. Both end up in onValueChange, which only calls setParamValue, so nothing touches autoQOn on those paths.

My first step is to move the drag's block into a private leaveAutoQ() that returns early when autoQOn is false, and call it from mouseDrag. The wheel and the reset click both pass through onValueChange, but so do value changes that the user did not make by hand. I don't want host automation or the auto-Q rule writing the bandwidth to switch auto-Q off. So I'll add a handTakesValue flag and set it with a ScopedValueSetter only around the base calls. mouseWheelMove will set it to true. mouseDown will set it to whether the event's raw modifier flags overlap getResetModifierMask(), and only in the branch where the press is not in the text field. Inside onValueChange, I call leaveAutoQ() only when the flag is set and the new value actually differs from paramsManager.getParamValue(parameterId). That way a reset click on a bandwidth that is already at its default does not quietly turn auto-Q off. The auto-Q write happens before setParamValue, so it nests inside whatever gesture the slider has open, the same way the drag's does.

The rename is forced on me. labelTextChanged has a local bool called leaveAutoQ, which would now shadow the member function, so it becomes leavesAutoQ. There is also a subtler issue in that path. setValueFromLabel fires onValueChange. If autoQOn were still true at that moment and handTakesValue were somehow set, leaveAutoQ would write the auto-Q switch a second time. So before calling setValueFromLabel, I take the old state with std::exchange(autoQOn, false) and branch on wasAutoQ afterwards. The typed path keeps its own explicit gesture around the auto-Q write and stays the only place that writes it for typing.

There are edge cases to check. A slider with autoQId == -1 still clears autoQOn and the dimming but writes nothing. A wheel turn that clamps at the end of the range changes nothing and so leaves auto-Q on. A reset click inside the value label's editor is skipped because pressInTextField is true. Whether a wheel turn opens a host gesture of its own depends on TdSlider, and I still need to check that. If it doesn't, setParamValueInGesture may go out without an enclosing gesture.

Beyond this file, the header needs the mouseWheelMove override, the leaveAutoQ declaration, the flag, and a doc comment that mentions wheeling and resetting. The chart's HandleValueTextBox drag and the typed value in ChartTextBox should leave auto-Q the same way, so the surfaces behave alike.

A test should take a band with auto-Q on, send a wheel event and then a reset-modifier click, and check three things: the auto-Q parameter reads 0, a later gain change no longer moves the bandwidth, and undo brings back both the bandwidth and the auto-Q switch in a single step. A reset click at the default, and automation-driven value changes, must leave auto-Q on.